The screen row kit test mixes two concerns. Besides proving that keyed diffing reaches QML as inserts, removals, moves and data changes, never a reset, it checks the icon font against a hand-kept list of symbol names. That list has to be updated by hand whenever a screen starts naming a new symbol, and it only shows that the font file holds the glyphs, not that anything draws. The row kit test should cover only the model's diffing. Whether every symbol draws belongs where the screens actually draw. The long lines should also fit the usual width.

Today ScreenKitTest has two slots. randomListsReachTheTarget drives a RowListModel through random lists over random sections under a QAbstractItemModelTester and counts the reset, insert and remove signals. everyUsedSymbolHasADistinctGlyph opens the font at SymbolGlyphs::fontResourcePath through QFile and QRawFont. It checks that a literal list of names ("checkmark", "xmark", "gear", "star" and so on) is in SymbolGlyphs::symbolNames(), that each name's glyph is non-empty and supported by the font, and that no two names share a glyph. Only that second slot needs the TestEnvironment member and the SymbolGlyphs, QFile and QRawFont includes.

That literal list is a second copy of what the tabs, rows, outcome messages and Domains screen use. Nothing ties it to those screens, so it goes stale without any warning. It also checks the font at the resource level, not what a user sees. The QML smoke test already loads the real window offscreen and walks every tab, so the glyph check fits better there, where each screen is drawn. The smoke test's tab slot is becoming "everyTabDraws", with glyph coverage noted beside the no-warning check. I could keep a slimmer font check here as a backstop, but two checks of the same thing would drift apart again, so I am moving it whole.

With the slot gone, TestEnvironment, the SymbolGlyphs header, QFile and QRawFont have no remaining user in this file, so they go too. The header comment drops its clause about symbols so that it describes only the diffing. Two lines run past the width, the tester's construction and the row append inside the random loop, so I am wrapping both without changing what they do. The random test keeps its behaviour: the same spies, the same per-step row count comparison and the final check of zero resets. The build may list this test's sources or dependencies for the font resource. I still need to check whether it still needs to link the resources, and whether any other test uses SymbolGlyphs the same way.

What has to hold after the move is that the drawn screens catch a missing or duplicated glyph, not a list kept beside them. The distinctness check is the easiest part to lose, so I will confirm the smoke test still catches two names mapped to one glyph. Otherwise that guarantee quietly disappears.